Three places read pictures from in-memory bytes with Qt, and each prepares its reader a little differently. Which ones stick to the named format, refuse to guess from the content, apply EXIF orientation or raise Qt's allocation limit all vary from place to place. That makes the behaviour inconsistent and easy to get wrong. The same bytes and format should always be read the same way.

Today readWithQt builds a QBuffer and a QImageReader itself. It turns off auto-detection and content-based format choice, turns on auto-transform and calls RaiseQtAllocationLimit every time. readJpeg builds its own reader with only auto-detection turned off and never raises the limit. PictureLoader::LoadBytes passes no format, raises the limit and otherwise only sets auto-transform. RaiseQtAllocationLimit is exported from the header just so these callers remember to call it. I want one small RAII type in the header that owns the buffer and the reader. It cannot be copied, because the reader points at its own buffer. It reads strictly by format when one is given and by content when given nullptr, which is the last-resort loader. It raises the allocation limit once through a function-local static, so the separate limit function goes away.

The callers then use it through operator-> and need no QBuffer or QImageReader includes. In readJpeg I keep the layout size from my own parser as the size I pass to DeferredJpeg, along with layout.orientation. I still need to confirm that reader->size() reports the stored size when auto-transform is on. Tests should check that a given format code rejects other formats' bytes, that JPEG orientation still comes out upright, and that the fallback loader still recognises content.